The tests reach straight into the process-wide engine and preference globals, such as gEngine->ready and gPrefs.saveOutput, to arrange state. Because those globals are being replaced by an owned context, the command-table test has to set engine readiness and save-output state through the test's context.

Right now the command-table fixture's setup helper sets gEngine->ready and gPrefs.saveOutput from the scenario flags. At the end of each scenario loop it resets gEngine->ready to 0 so nothing plays. The cause is that the audio code is moving off globals. Elsewhere, functions like PrepareToPlay, StopSoundOutput and LastPacket now take a context or engine argument, and the fixtures expose Engine(), Prefs() and Context(). So every test that pokes the globals has to switch over. Otherwise it writes state that the app no longer reads.

I'll keep this file's change mechanical. I swap gEngine-> for Engine(). and gPrefs. for Prefs(). and keep the same 1/0 assignments and the same reset after each scenario. I won't add a new helper or restructure the scenarios, since other test files do the same literal swap. The test keeps checking that every user command is on a menu and enabled by its rule. Probably this fixture already inherits Engine() and Prefs() through AppFixture, but that needs a look.